On a textbook-style (hissan) problem sheet, each cell's working grid is sized to its own problem. The bar, bracket and squares differ from cell to cell, so a pupil can read off how long each answer is before working it out. Every cell should have the same grid as the sheet's largest working, with only the digits differing. Separately, when a square pitch (HissanPitch) is set, the problems should be written on squares of exactly that size. The font should follow the pitch, not the page, and the grid should run on over as many pages as it needs.

At present the constructor builds one WrittenCalc per problem line, and CellOf hands TextbookCell a style that carries only the pen and the squares flag. Each cell therefore draws its own grid from its own calculation's column count, row count and divisor width. That is what gives the answer's length away. Lay always searches for the largest whole point size, down from FntExam's, at which the grid fits, so a requested pitch plays no part in choosing the size.

For the shared grid, I fold over Calcs once in the constructor and keep the maximum Columns, the maximum Rows.size() and the maximum divisor digit count. Empty optionals, meaning lines that are not numbers, are skipped. I store these in a TextbookStyle member called Grid that holds only the counts, and CellOf passes them on with the pen and squares settings. Computing the maxima once is simpler than recomputing them per cell. TextbookStyle and the cell planner have to accept the counts and draw to them, and that work probably sits in the cell file alongside the new bar gap and the small brought-down digits.

For the pitch, Lay gets an early branch when HissanPitch is positive. It measures at a size chosen for the pitch, then places the rows and columns with FitCount, so the grid spills over pages instead of shrinking. SizeForPitch binary-searches whole sizes from kSmallestPitchSize to kLargestPitchSize. A size fits when the line height is no taller than the pitch and the measured pitch has not been raised above the requested one, allowing a tolerance of 1e-9. MeasureInExam passes HissanPitch into TextbookMetrics::Measure and records FontSize in Metrics, which the small-digit drawing needs. The search assumes fitting is monotone in size. If even the smallest size fails, it returns that smallest size anyway, since good starts there. I also need to check that SizeForPitch's side effect on ExamFont.Size and Metrics leaves them at the chosen size, because Measure is called with that size again afterwards.

The test lays twenty problems on a five-by-four grid with squares on, once without a pitch and once with a pitch of 8. For every cell it checks that the LINE commands, taken relative to the cell origin, match those of the first cell to within 1e-6, and that exactly 20 cells are written. With the pitch set, every TEXTOUT should carry 8.000. The existing multi-page division test needs to allow the smaller font size used for brought-down zeros.